When a program draws through a user GLSL shader on a texture whose wrap mode is GL_CLAMP, sampling near and past the edge looks wrong on the ES backend. Desktop GL clamps the coordinate to [0, 1] and then filters against the border colour, so a blur tap beyond the edge reads about half the edge texel. ES only clamps to the edge, so those taps behave differently. Shader-based effects such as blurs should sample a GL_CLAMP texture the way they would on desktop GL, per axis, with no change for textures using other wrap modes.

Today shader_translate leaves fragment shaders alone apart from prepending fragment_prelude, which only sets float precision. Every texture2D call in user code therefore samples with whatever wrap mode the ES side applies. For GL_CLAMP that mode can only be an edge or border clamp, and it drops desktop GL's behaviour of clamping the coordinate first and then blending with the border. shader_objects_transform already pushes per-draw state into linked programs. It sends heden_mvp and heden_flip through locations cached in program_locations during glLinkProgramARB. It does not know anything about the bound texture's wrap parameters.

I want the clamp done in the shader, and only where the texture asks for GL_CLAMP. The fragment prelude gains a uniform vec2 heden_clamp and a wrapper, heden_texture2D. The wrapper mixes between the raw coordinate and clamp(uv, 0.0, 1.0) using that uniform, which gives per-axis selection without branching. In the fragment path, shader_translate rewrites "texture2D(" to "heden_texture2D(". The prelude is prepended after the rewrite, so its own texture2D call is not touched. Anything named like ftextureSomething2D( would not match, but an identifier ending in texture2D( would. I accept that for now, though it is a substring replace and worth keeping in mind. The alternative is changing the sampler wrap mode on the ES side, but that has no equivalent for GL_CLAMP's border blend, and it would not be per program. The uniform route also follows the existing flip mechanism.

Locations gains a clamp field, filled from GetUniformLocation on "heden_clamp" at link time. shader_objects_transform now takes a TextureParameters and sets the uniform to 1 for each axis whose wrap_s or wrap_t equals gl_clamp. Its caller in user_uniforms must pass texture_parameters(c.texture). That assumes texture_parameters handles the no-texture case sensibly, which I should check. If a shader never samples, the uniform may be optimised out. The location is then -1 and the Uniform2f call is silently ignored, which is fine. The wrapper only covers sampler2D texture2D, not projective or LOD variants. Also, clamping the coordinate on its own does not reproduce the half-border blend unless the ES wrap mode underneath also does the right thing, so that side needs a look.

A test should link a program with a fragment shader that samples outside [0, 1]. It should check that heden_clamp gets (1,0), (0,1), (1,1) or (0,0) for each combination of wrap_s and wrap_t being GL_CLAMP. It should also check that translated fragment source contains heden_texture2D calls and still compiles, and that vertex shaders are left untouched by the texture2D rewrite.